The deal-distribution benchmark reports only wall-clock time per deal: the median, the 90th percentile and the worst. On a shared or busy machine those numbers mix in time spent waiting for the processor, so a slow result can't be told apart from a deal that really is expensive. Also report how much processor time each deal used, at least the median and the worst, so the deal's own cost stays readable when the machine is loaded.

Right now `Distribution` times each call to `deal` with `std::chrono::steady_clock`, collects the milliseconds in `ms`, sorts them, and publishes `median_ms`, `p90_ms` and `worst_ms` as benchmark counters. Steady-clock time is wall time. If other work preempts the benchmark thread, the deal looks slower than it is. I want a second measurement that counts only time this thread spent on the CPU. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and I wrap it in a small helper, `ThreadCpuMs`, that converts seconds and nanoseconds to milliseconds. I use the per-thread clock rather than the process clock because the benchmark framework or other threads in the process should not be charged to the deal. The catch is that this clock is POSIX-only, so it needs `<time.h>` and won't build on platforms without it. That is probably acceptable for this benchmark, but worth checking.

I keep a parallel `cpu` vector, clear it with `ms` on each iteration, and take the CPU reading inside the wall-clock window so both bracket the same call. After sorting I add `cpu_median_ms` and `cpu_worst_ms`, indexed the same way as the wall-time median and worst. I skip a CPU p90 to keep the counter list short. Like `ms`, `cpu` is never empty here as long as `numbers` is positive, so indexing is fine. A test or manual run should show CPU values at or below the wall values on a single-threaded deal.